The external-reference test attaches good, missing and damaged files, saves the host, then reopens it to bind. It never checks two things. First, that detaching a reference in a saved drawing really removes it: no leftover inserts, no leftover block contents, and an empty reference listing afterwards. Second, that a drawing exported to DXF while a reference is attached can be read cleanly by an independent DXF reader. Both should be covered so that detach and DXF export of external references cannot regress unnoticed. The repeated "erase these ids" code should also be shared rather than copied.

Erasing a list of ids is written three times right now. There is an `EraseAll` in an anonymous namespace, which opens each id with `acdbOpenAcDbEntity`. Resolve has an inline loop that does the same. The xref code has its own `EraseIds`, which uses `acdbOpenObject`. `Detach` depends on the object-level version because its last step erases the block table record itself, and that record is not an entity. I'll make one function that opens any `AcDbObject` for write, erases it and skips ids it cannot open. I'll declare it in the header next to `LiveEntities` and use it from `CloneAndPlace`, `Resolve` and `Detach`. Sharing the entity-only variant would not work, since it would skip the record in `Detach`. For `CloneAndPlace` and `Resolve` the ids are probably all entities anyway, so opening them as objects should change nothing there. That is still worth a quick check.

For the test, the first run gets an extra `--dxf` export of host.dxf next to the saved host.dwg. That DXF captures the drawing while the good file is still attached as "walls". A third run reopens host.dwg, which per the existing test still holds the reference. It runs XREF Detach walls, then LIST ALL, then XREF ?. The assertions are the "Xref \"walls\" has been detached." message, no "Handle" in the LIST section (nothing left in the drawing to list), and "No external references." in the second XREF section.

The DXF half uses ezdxf. It skips when python3-ezdxf is missing, and that skip is checked only after `ReadWithEzdxf` has been called. When ezdxf is present it checks four things: the read succeeds, the audit reports no errors, there is an INSERT of block "walls", and there is a LINE inside "walls" on layer "walls|Walls". That last check pins down both the layer-name prefixing and that the block contents are actually written out.